The per-block input stage of the delay costs more than it should. Every sample runs the two input filters strictly one after the other, and then chaos, tape, LFO, reverse writes and read-delay computation in the same loop, even when none of the modulation is active and the read delay is constant. I want this stage to be noticeably cheaper, especially in the common resting case, while the output stays sample-for-sample identical: same filtered input, same ducking envelopes, same LFO and tape phase, same reverse-buffer contents and same read delays.

Today inputPass does everything in one per-sample loop. It calls filters.process on the stereo input, which runs the high-pass and then the low-pass. It tracks the ducking envelopes and writes the filtered value back into buffers.input. After that it steps chaos, draws tape and LFO values, writes the reverse buffers and computes buffers.readDelay. When tape or LFO are at rest they are advanced in bulk before the loop, but the loop itself always runs.

There are two costs. The first is that the low-pass of a sample cannot start until its high-pass is done, and each biquad waits on its own previous output. That makes a long serial chain using only two lanes. The second is that the modulation half of the loop runs even when constantRead holds and neither reverse nor diffusion needs anything from it.

I will split the pass in two. The filter pass puts both filters into one four-lane register: high-pass in lanes 0 and 1, low-pass in lanes 2 and 3, with the coefficients, state and filtered/unfiltered blend joined the same way. Each step feeds the new input to the high-pass lanes and, to the low-pass lanes, the blended high-pass result from two steps earlier, not from the step just before. The recurrence through y1 already links one step to the next. If I took the previous step's output, the blend and the move into the upper lanes would sit on that chain. Taking it from two steps back keeps them off it. Running the high-pass over the whole chunk and then the low-pass in a second loop is the obvious alternative, but it uses half the register, adds another trip through the arrays, and each loop stays just as serial.

The skew creates edges. The first two samples step only the high-pass lanes, and the last two step only the low-pass lanes. Each of these one-sided steps runs the full step and restores the state of the other lanes by mask. Length 1 is the awkward case: the high-pass runs once and its result is low-passed once. With length 2 both flush steps run. Emits must stay in sample order so the envelope tracking matches the old loop. At the end the cascade state goes back into inputSet. Because the filter loop already walks every sample, the LFO at rest advances there, two steps up front and one per further sample, which totals length.

The modulation pass then advances tape at rest on tapeSource directly and sets modulation to 1 when the LFO is at rest. It returns early when constantRead holds, no mode reverses and diffusion is off. I am relying on constantRead being false whenever chaos, tape or LFO actually move the read; that needs a check. When the loop does run, the reverse buffers read the filtered input back from buffers.input, which the filter pass has already written. I copy flags and modes locally so the buffer stores don't force reloads, and I rename the inner length to readLength. The tape modulator's bulk advance probably wants the same treatment, stepping flutter and wow over quiet stretches at a time rather than sample by sample.

A test should compare the new pass against FilterSetPair::process run sample by sample, requiring bit-exact equality of filtered input, envelopes and stored filter state. It should cover lengths 1, 2, 3 and a full chunk, over consecutive blocks so carried state is checked. It should also confirm that the LFO and tape phases after a block at rest match a plain advance of the same length.